The logo page over the player's video area is a fixed stretched picture with the brand in red. It never says which channel is selected, and it ignores the skin's colours. Worse, when a stream without pictures plays (a radio channel), the page goes away and the viewer is left facing an empty video area. I want the page to show the channel's logo and name in the skin's colours, or the brand when no channel is set. It should also stay up over audio-only streams, showing what the stream says is playing now. Hosts set the channel through new ChannelName and ChannelLogo properties.

Right now imgFlag_ covers the video area only while nothing plays. It holds a LogoGround picture stretched to fill, the opening animation, and lblName_ with the brand in BrandRed. It knows nothing about channels and nothing about the skin. Once playback starts it gets out of the way, whether or not the engine ever draws a picture. So a radio stream leaves a blank area, and the host has no way to say which channel it tuned.

The form needs a channel to hold: its name and its logo's address, set together through SetChannel and readable back. The wrapper's COM properties and the client side can then forward to it. An empty name means the brand. I also want ShowsRadioPage, so the host and tests can tell that the page is up over a playing stream. The page gets three children of its own: a logo image, a channel label and a now-playing label. The logo is fetched in the background through a LogoStore. I only create that store when a logo first has to be shown, so a control that never gets a channel never pays for it.

For colours, I drop the fixed ground picture and the fixed red. The page instead takes a top and a bottom colour from the look that pmPlayer_'s UIStyle selects. ApplyPageColours is called right after the theme is wired in CreateComponents. It probably needs calling again whenever the style changes, and I still need to check where that happens.

The tricky part is deciding that a stream has no pictures. Doing it once when playback is reported is tempting, but an engine may report playing before it knows the picture's size. That would wrongly put the radio page over real video. So while the page is up for a stream, a timer polls every kRadioCheckMs. When there is an active engine and ClipSize is not empty, the timer stops and the normal ShowPlaying path takes over. The timer must also stop on stop and on channel changes so it cannot revive a stale page. ShowLogo also has to cope with a logo that fails to load, which should leave the name alone.

Tests should pin down several cases. Setting only one property keeps the other. An empty name shows the brand. ShowsRadioPage turns true for an audio-only stream and false once a picture size appears. The page colours follow the UI style.